When a sketch filter's grey rows feed a blend, the schedule's header describes bands and paths but says nothing about warming. The producer is now told which rows of the blend's second picture and of the destination each grey row's stages will read and write, so it can fetch them early. Update the header so readers understand this fourth decision and know it changes no pixel.

The header comment at the top of StageSchedule.h lists what the schedule decides apart from what its stages compute: bands, and paths from stored bytes to float planes. It says "three things", of which bands and paths are two. Now `render` hands `produceRowsOrGreyLevels` a `consumerRows` callback. For row y it names the first stage's second picture row (null when there is none) and the destination row. The producer can warm those rows while it makes the row before. That is a fourth scheduling decision, and like the others it changes no pixel, so the comment has to say "four" and describe it.

The new entry should stay short and point to RowWarming.h for how warming works rather than repeat it here. It also has to be exact about scope. Only the grey-row path passes this information on. The plain `produceRows` path does not, and the default `produceRowsOrGreyLevels` ignores it. So the entry should say a producer that hands on grey rows is told which rows will be read and written. This is a comment-only edit, so no test applies. Images rendered with and without warming must still match, but other tests probably cover that.